The GoToTest case ParsesCodesAndTypedCharacters in the go-to dialog tests has grown into a long flat table. Every row repeats its encoding, even though most rows share the 16-bit Unicode encoding and the rest fall into two short Shift_JIS and ISO 8859 runs. That makes the test hard to scan and hard to extend. A row struct also sits at namespace level although only this test uses it. I want the table grouped by encoding so each encoding is stated once. Every existing input, expected result and expected code must stay covered, and failure messages must still name the input and the encoding.

Today ParsesCodesAndTypedCharacters builds an array of ParseRow, a struct declared at namespace level with pText, Encoding, Result and Code. It loops over the array, calls GOTO_ParseCode with each row's text and encoding, and checks the return value. Only when the expected result is GOTO_PARSED does it also compare the parsed code. The failure stream prints the text and " enc " plus the encoding. The behaviour is fine. The trouble is form: ENCODING_UC16 is repeated on more than two dozen rows, and the Shift_JIS and 8-bit rows are split across comment groups. The ENCODING_JIS refusal for "€" and the ISO 8859 refusals for "あ" and "Ω" sit far from their parsed siblings, in a trailing refusals block.

I will state the encoding once per group. The outer table becomes an array of pairs, each holding an encoding and a vector of rows that carry only the text, the expected result and the code. The row struct moves inside the test, because nothing else in the file uses it, and the namespace-level ParseRow goes away. Iteration becomes a structured binding over encoding and rows, with an inner loop over the rows. For that I need to include utility and vector explicitly rather than lean on a Qt header to bring them in.

I also considered keeping the flat array and only packing several rows per line. That shortens the listing but keeps the repeated encoding, which is the main noise. A parameterised gtest suite is another option, but it is heavier than this file needs. The file already uses plain loops with streamed context, and the other test files being tidied alongside this one follow the same row-table-and-loop style.

Regrouping must not drop a case. The UC16 group keeps the hex forms: bare, 0x, 0X, U+ and u+, and the padded "  3042 ". It keeps the decimal "#65", "#0" and "#65535", plus "07". It keeps the single characters "A", "7", "#", "あ" and "€", which stand for themselves even when they are hex digits. Its refusals stay: the two empty inputs, the three too-large inputs, the syntax errors including "\xff" as invalid UTF-8, and the emoji as GOTO_NOT_IN_ENCODING because it lies beyond 16 bits. The JIS group keeps "あ", "亜", "A", halfwidth "ｱ" and "82A0", and now also holds its "€" refusal. The ISO 8859 group keeps "é", "€" as 0x80, "Ÿ" as 0x9F and "z", plus its refusals of "あ" and "Ω". The explanatory comments move with their rows: one says a single character is itself, and one notes why "\xff" and the emoji are refused.

The encoding field is int32_t, so the pair's first member keeps that type and GOTO_ParseCode receives the same value as before. The code variable still starts at -1 before each call. That way a parse that leaves it untouched still fails visibly, and the GOTO_PARSED guard still keeps refusals from checking a meaningless code.

Nothing outside this test should depend on ParseRow, though I will build the file to confirm the struct has no other user. What the test has to pin down stays the same: each of these inputs under its encoding yields exactly the listed result, parsed inputs yield exactly the listed code, and every failure names both the text and the encoding.